Writing a budget CSV for a very large statement currently means building the whole file as one string in memory before it is written atomically. We want large files written out incrementally while still replacing the target atomically: the old file stays intact if anything fails partway, and the new file keeps the old one's permissions.

Today the only atomic option in this header is WriteFileAtomic, which takes the complete contents as one string_view. Callers like writeBudgetCSV therefore concatenate every csvRecord into one string first, so a million-line statement is held as one text on top of the rows themselves. I want the same guarantees in a streaming form: a writer that opens a temporary next to the path, takes bytes piece by piece, and on Commit flushes, fsyncs, closes and renames over the target. I buffer writes and flush once the buffer reaches 1 MiB, so callers can hand over single rows cheaply.

The edge cases are in the failure paths. A writer destroyed before Commit, or whose Write or Commit fails, must close and unlink its temporary and leave the path untouched. Write or Commit on a writer that is not open should return an error. Open should carry over the mode of an existing regular file, and otherwise use 0644. Tests should cover a successful multi-piece write and the rename, an untouched target after an early destruction, and the mode being kept.